Say the user enters full screen, then closes every main window but one opened from full screen, then leaves full screen. That window is left as the only one, but it is not treated as the program's main window. Its options and state (bars, blocker, full screen and so on) do not end up where the program keeps them. Closing it should save its bars and its side-bar pane, while the blocker and the other shared settings follow the program.

At present, LeaveFullScreen looks up the default main window with Forms::Existing<FormMain>(). If there is none, it checks FormMain::AnyOpen() and opens a new window only when nothing is open. When another main window is open, it is left exactly as it was. It never becomes the default, so the settings saved with it on close miss its own state. It also keeps its own copy of the shared options, such as KillPopups, even after the program's blocker was toggled from full screen.

I'll give FormMain a method for the window that remains, and call it from that branch. The window copies the program-wide fields from ModSettings::ProgramOptions(): KillPopups, FullScreen, DaysInHistory, ItemsInAddressBar and NumberOfChildWindowsAllowed. It keeps its own bars, side-bar pane and text size. It then makes itself the default with Forms::MakeDefault and hands its options to the program through KeepProgramOptionsIn. Last, it refreshes the blocker's menu state. Comments that said "first main window" change to say "default". A test should toggle the blocker in full screen and check that the remaining window takes that state. It should also check that the bar toggles it made itself end up in Settings.dat.